The benchmark's "process peak" figure comes from its own peak-memory helper among the shared benchmark measuring helpers. SkyrillQuery --stats reports the process's peak memory through a different helper, so the two numbers may not mean the same thing and cannot be compared reliably. The benchmark should report exactly the peak figure that --stats reports, and there should be only one definition of "process peak memory" in the project.

Right now main prints "process peak" twice: once on the baseline line and once in every step line of the `report` lambda, both times through `bench::peakMemory()`. In the shared benchmark helpers, that function returns PeakPagefileUsage from GetProcessMemoryInfo on Windows, and `ru_maxrss` times 1024 from getrusage elsewhere. The platform layer already has `platform::peakMemory` in platform/console.h, which --stats uses. Keeping a second copy lets the two drift apart, so I'm deleting the benchmark's copy, together with its psapi include and the `<cstdint>` it pulled into the header. I'll also point the header comment at the platform function. This file then includes platform/console.h and calls `platform::peakMemory()` in both places, including the bytes-per-byte ratio `platform::peakMemory() / bytes`.

I'm not relying on the platform function returning the same type as the old helper. So `mib` will take a `double` and divide directly, which accepts any arithmetic argument without a narrowing cast at each call. The callers passing `size.value`, `heapNow()` and `heapPeak()` keep working. If the platform function reports zero when it can't measure, the peak and ratio simply print as zero, as they did before on a failed query. What remains to check is that the platform function's definition of "peak" is one I'm happy to print here; that still needs a look. A check worth running is that the benchmark builds on both Windows and other systems, and that its final process peak agrees with what --stats reports for similar work.